Some callers only need the first line of a text file, or a running value taken line by line, yet the only way to get lines today is to read the whole file into memory first. Large files therefore cost far more memory and time than these readers need. I want a way to walk a file's lines one at a time and stop early. Lines must split exactly as the existing whole-file line reader splits them: CR, LF and CR LF all end a line, and a final line without an ending still counts. Errors on missing files and folders must be reported as they are now.

Today `ReadFileBytes` opens the file and checks with `fstat` that it is not a directory, throwing `ErrPathFileAccess` if it is. It reserves the file's size, then reads 65536-byte blocks into a string, retrying on `EINTR`. Every exit path closes the descriptor by hand. Line readers sit on top of that whole string, so a caller that wants one line still pays for the entire file. I want the read loop itself to hand each block to a callback that can say "stop". `ReadFileBytes` then becomes one user of that loop, appending every block and reserving up front as before, and a new line walker becomes another.

A callback that may throw changes the closing story. Scattering `::close` before each throw no longer covers an exception raised inside the callback. So I will tie the descriptor to a small `unique_ptr` with a close deleter, which closes it on every exit. That also lets the error path pass `errno` straight to `ThrowFor`, since nothing runs `close` before the arguments are evaluated. I will use `std::function` rather than a template because the line walker is declared in the public header and the chunk reader stays in an anonymous namespace.

The line splitter has to carry state across block boundaries. A CR at the end of one block followed by LF at the start of the next must end one line, not two. So `afterCR` persists between calls, and an LF that directly follows a CR is swallowed. A lone CR or a lone LF each end a line. Text after the last line end is delivered once at the end, but only if the visitor has not already asked to stop. A file ending in a line break produces no extra empty line, and an empty file produces none at all. I still need to check `SplitTextLines` to confirm it treats these trailing and empty cases the same way, since the header promises the same lines. Some callers that now read line by line probably no longer need the text-lines header, so those includes go.

Tests should cover these cases:
- a CR LF split exactly across the 65536-byte boundary
- a lone CR, a lone LF, and mixed endings
- a final line with no ending
- an empty file
- stopping after the first line, with the visitor not called again
- a visitor that throws, so the descriptor is released
- a directory and a missing path, checked for the same errors as `ReadFileBytes`
- output that matches `ReadTextLines` on the same inputs